The archive generator still leaves the screens, buttons, dialogs, table tops and previews out of the archive. Their manifest entries are marked pending, and the completeness check skips them. Now that producers for that art are arriving, every manifest entry should be made and checked. An archive that lacks any entry must fail the build rather than slip through.

Today AssetSet::m_claim refuses any entry whose manifest flags carry kPending, with a message that it is still marked pending. AssetSet::complete only counts entries without kPending, so pending ones may go missing unnoticed. That was the scaffold while the art had no producer. Once the table-top, preview, screen, button and dialog producers exist and the flag is gone from the manifest, both checks become dead weight. I drop the pending guard in m_claim and have complete() demand every index of kManifest. The duplicate and wrong-format checks stay where they are. I am not keeping the flag "just in case": a half-finished set should fail loudly. The header comment on complete() changes to match, and the tests stop skipping pending entries. They now insist the archive holds exactly kManifestSize names.

The screen and dialog previews probably need to look up art that has already been made. So I add find(name), which returns the added Entry, or null when the name is unknown to the manifest or not yet added. A test should pin down that the archive matches the manifest one-to-one.